The sample writer and the target-creation helpers live under the command-line front end today, so tests and benchmarks that only want to build a sample source or an empty target must include CLI headers and name the `velaccap::cli` namespace. That ties library-level code and its tests to the CLI. The wanted outcome is that the sample writer stands as its own piece and the account-set and migration-run code as another, both usable without the CLI. This test file and the others that use these helpers should build against them there, with their behaviour unchanged.

Right now this ODBC test file includes "cli/account_set.h" and "cli/sample.h". It reaches everything through `velaccap::cli`: `SampleOptions`, `SampleCounts`, `WriteSample`, `CreateTarget` and the `kTargetTables` list it loops over to compare native and ODBC targets. None of these tests include the CLI's command headers here. They make a sample, create a target, run a migration and compare rows and traces. So the only link to the CLI headers is where those helpers happen to be placed.

The need is to move that code into units that match what it does. Building the sample source goes under `sample`, with the header "sample/sample.h" and the namespace `velaccap::sample`. Creating the target, the target table list and the migration run go under `run`, with "run/account_set.h" and `velaccap::run`. In this file the work is mechanical. I swap the two includes and keep the include block sorted, so the new headers come after the dbaccess ones. Then I re-qualify each use: `SampleOptions`, `SampleCounts` and `WriteSample` become `velaccap::sample`, and `CreateTarget` and `kTargetTables` become `velaccap::run`. The option fields `lines` and `seed` and the `continuation_lines` count keep their names, so the bodies of the tests do not change.

I could have left forwarding aliases in the old `cli` namespace so that callers compile untouched. I'd rather not. Aliases would keep the CLI headers as a path into library code, and the whole point is that tests and benchmarks stop depending on the front end. Every caller has to be edited anyway, so a clean rename costs little more. `cli/commands.h` itself stays where it is; files that test the commands still include it next to the new headers.

Other callers move the same way. The fault-injection tests, the reconcile tests, the progress-report tests and the three benchmarks all call `WriteSample` and `CreateTarget`, and the progress test also calls `WriteSummaryJson`, which moves to `velaccap::run` with "run/summary.h". One benchmark calls the migrate command directly, and that is not a plain rename. The old `cli::Migrate(options, out, err)` took streams and a `quiet` flag. The new `velaccap::run::Migrate(options)` takes `run::Options` and returns an `Outcome` with `messages` and an `exit_code`. That caller now prints each message to stderr prefixed with "apupgrade: ". The build files probably need new library targets and dependencies as well, and I still need to check those.

One edge to watch is the brace-initialised `SampleOptions{lines, 7}` used in some callers. The struct's field order has to stay lines then seed, or those calls would silently pass the arguments the wrong way round. In this file the options are set by named field, so it is safe. The ODBC tests also copy the native target file to make the ODBC one. That only works if `CreateTarget` still builds the same schema, and moving it should not change that.

No new test is needed for a move. The existing ODBC tests already pin the behaviour. Native and ODBC runs must leave the same rows in every table of `kTargetTables` and the same trace. Added rows go in arrays of a thousand. A refused row fails the run with the driver's text. A missing database file is refused, not created. If these still pass after the rename, with `counts.continuation_lines` still above zero for the seeded 400-line sample, the sample and target code came across intact.